Taking a prepared page can hang the browser component. When PreparedPages::TakeOne has to wait for a page that is still being made, the calling thread blocks completely. If the making of that page needs something from the caller, such as an answer to a message another thread sends it, neither side ever finishes. The wait should stay responsive, as every other wait in the browser component already is, so a take always completes once the page is made.

Right now each Slot holds a mutex, a done flag and a condition_variable. The maker thread stores the page, sets done and calls notify_all. TakeOne waits on the condition variable until done is true. That wait never pumps messages. A thread that calls TakeOne is probably one that other threads send messages to, and BrowserPage::Make may itself send to it. Then the maker waits for the taker and the taker waits for the maker. The rest of the browser component handles this by waiting through win32::WaitDispatchingSentMessages. The condition variable can't take part in that, so I'm replacing it with a thread wake-up. The slot records the waiting thread's id under the mutex. The maker, after setting done, reads that id under the same lock, releases the lock, and calls win32::WakeThread only if the id is nonzero.

The ordering needs care. If the maker finishes before the waiter registers, it sees waiter as 0 and wakes nobody. The wait stays correct because its predicate reads done under the lock before blocking, so it returns at once. I'm assuming WaitDispatchingSentMessages checks the predicate first, and that needs a look. I use INFINITE because making a page ends on its own, its browser calls being bounded. A test should take a slot before its page is made and check that messages sent to the taking thread are answered during the wait. It should also check the case where the page is made before the taker starts waiting.